When the host builds a context menu, it writes one log line per secured folder. Those lines can trickle out separately and interleave with other output. The lines from a single menu request should reach stdout together in one write, before the reply goes back to the file manager.

Right now run() hands std::cout straight to LinuxPlatform as its log stream. Whatever menuForMenuKind logs while FinderService::Impl::onMethodCall builds a menu therefore goes out line by line as it is produced. Nothing groups a request's lines, so they can scatter in the output. I want one object that owns stdout and can be held for a stretch of work, so that everything written during the hold is flushed in a single write.

So run() creates a BatchedLog over std::cout and passes that log, not std::cout, to LinuxPlatform. It also passes the same log to FinderService::start. The service keeps a reference and holds it with a scoped BatchedLog::Hold only around the menuForMenuKind call. That way the lines go out before the reply is encoded and sent.

The header comment on start should say that the log passed in is the same stream the services write to. If it is a different stream, the hold does nothing. The log has to outlive the service, and declaring it first in the block gives that order.

A test should check two things:
- a menu that logs several folders produces exactly one write;
- nothing is written while the hold is still open.